A share's stream is described in several places that can drift apart. The request carries width, height and a profile string, the rate lives in a separate constant, and the capture configuration hardcodes 30 fps. I want one description of the stream (size, frame rate, bitrate and profile) that both the encoder and the capture configuration read. That way the rate the screen is captured at cannot disagree with the rate the encoder is told. An unknown profile word should fall back to baseline.

Today startShareCapture builds an EncoderSettings field by field from the request's width, height and profile string plus shareFps and shareBitrate. It then calls makeCaptureConfiguration(width, height, sourceRect), whose three-argument overload hardcodes a {1, 30} minimum frame interval. The agreement between encoder fps and capture interval is only coincidence. There is also a second overload taking an int fps, so the rate is passed as loose ints in one place and implied in another. I'd rather the request carry one stream settings value and have makeCaptureConfiguration take that, deriving the interval from the frame rate itself. That lets me collapse the two overloads into one, and the encoder gets the same value with its fds. Profile parsing moves up front: a shareStream helper parses the word and falls back to baseline.

In the share test, the request now builds its stream via shareStream(64, 32, "high"). The test should pin that the capture's width, height and minimumFrameInterval follow the stream. Instead of comparing the interval against 1 and shareFps, I'll compare value to shareFrameRate.den and timescale to shareFrameRate.num, so the expectation tracks the rate rather than a literal. Other callers, such as the portion-capture measurement tool, need the same move to stream settings.